The delivery table test is flaky. Before the table runs, it waits until the receiver is delivering to both the own-node MIDI port and the default port. Probes sent while it waits for the second port can still sit in the own-node recorder. The first table case then sees extra messages and fails for reasons unrelated to the frame under test. Each case should start from a clean recording so results reflect only that frame.

The TableOfFrames test connects ownMidi and defaultMidi. It then calls WaitUntilDelivering for ownMidi first and defaultMidi second. While the second wait runs, the tap keeps injecting probe frames. They probably go out as broadcasts, because they have to reach defaultMidi. So ownMidi collects probe messages after its own wait has already returned. The case loop then compares what each port received against the expected lists, and every case is followed by a broadcast marker. The leftovers show up as spurious deliveries in the first case. The fix is to call ownMidi.Clear() right after both waits. The multi-program receiver test does the same thing for its helpers, and now it clears `second` as well. defaultMidi is waited on last, so probably nothing stray arrives there afterwards. Only ownMidi needs clearing. I should check that Clear drops everything buffered so far.

This file no longer needs the jack_server.h include. The helper clients now come from the fixture, as in the sibling test files. While I'm here, I'll reflow the long broadcast_1475_byte_payload entry to one field per line. The regression check is that the table passes with the first case no longer seeing probe noise.